The installer tests assume things about the release that no longer hold, and they check nothing about the compiled file-manager extensions. The help book may now live under the shared data directory rather than beside the binaries. The release also ships a second UI library for the Windows-style menus, plus compiled extensions for Nautilus and Caja. The tests should follow the help book wherever the release puts it. They should cover the new library with the rest of the menu glue. They should confirm that a system-wide install places the Nautilus and Caja extensions into the system library tree and removes them again on uninstall, and that a per-user install never does.

Right now the install tests hardcode the help book at bin/zebdoc.htb, both in the file list for the per-user round trip and in the check of the unpacked release archive. The release layout is moving so the book can sit at share/zebdoc/zebdoc.htb. I don't want to pin one location and break whichever build still uses the other. So I'll look at the real release directory, ZEBDOC_RELEASE_DIR, and take the first of the two candidates that exists as a regular file. The installer copies the release tree as it is, so the destination should have the book at that same relative path. That lets one small lookup serve both the destination check and the archive check.

If neither candidate exists, the lookup must not throw or return an empty string, because an empty string would turn the expected path into the destination with a trailing slash. That could confuse the mode check. Instead it returns a plain sentence saying no help book is in the release. Appended to a path, that names a file that cannot exist, so the expectation fails with a readable message. The archive test then checks release + "/" + helpBook() separately, and I drop "/bin/zebdoc.htb" from its hardcoded list.

Next is the fake release that writeMenuFiles builds. It needs the new library lib/libzebui-windows.so, and the two compiled extensions under share/zebdoc/extensions/, named libnautilus-zebdoc.so and libcaja-zebdoc.so. Their contents don't matter; they only need to exist with mode 0644. The windows UI library belongs with the menu glue, so it joins the glue table in ForTheUserAndBack. There its mode must be 0644 when the menu is installed and 0 when it isn't, like libzebui.so.

A per-user install has no business writing into the system library directories. The way I can see that here is that nothing appears under workDir() + "/root". That is probably the sandbox root that system paths get redirected into during tests, which still needs a look. The assertion sits in the per-user branch next to the zebui-host link check. It holds with or without the menu, because the extensions are never the user's to install.

For the system-wide test below a prefix, the extensions should land under prefix + "/usr/lib/" + ZEBDOC_TEST_ARCH. Nautilus's goes in nautilus/extensions-4 and Caja's in caja/extensions-2.0. I build that array once before the install checks and reuse it after uninstall to assert both files are gone. ZEBDOC_TEST_ARCH is a string-literal macro that the build has to define, as ZEBDOC_RELEASE_DIR presumably already is. That needs checking in the test's build setup, as does the installer change that actually copies and removes these files.

What the tests pin down is this. The help book is found in the release, and in the destination with mode 0644. The windows library follows the menu choice for a user. A user install touches nothing in the system root. A system install places both extensions at those exact multiarch paths and cleans them up completely.